When the service's answer for `testflight info` lists a missing need whose word has a control character in it, such as "contact" followed by a bell, the people-facing text and the `--json` "next" commands should agree: neither should treat it as a known need. Today the two readings can drift apart, leaving people and scripts with different to-do lists.

The `testflight info` command reads the "missing" list from the service's answer and reports what Beta App Review still needs. It does this twice, once as lines for people and once as the JSON "next" object with one command per known need. The existing JsonSuggestsACommandPerKnownNeed test covers the JSON side. I suspect the people side reads the list differently, probably through text that has already been cleaned for the terminal. If so, "contact\u0007" loses its bell, becomes "contact", and gets a line that JSON never offers. The fix I want is for both outputs to match need words against the answer exactly as the service sent it, so that a word carrying a control character matches no need in either. I prefer one shared reading over cleaning the text for each output separately, because two readings are how they drifted apart in the first place.

The test should serve "contact\u0007" alongside "description". It should then check that the people output ends with only the description line under "Beta App Review still needs, for external testers". It should also check that JSON "next" holds only the description command, with `--app 1234567` appended. That pins the two outputs to the same set of needs.